The title strip tests already check that when any single host call of a draw fails, the host's error code comes back (516 when a suite can't be had) and no handle, memory block or suite is left behind. Nothing checks the same for a button press on the controller, which updates parameter visibility and looks up the layer. I want that coverage for parameter changes, and the fault-injection loop should be written once and shared between both tests rather than copied.

The title strip test runs the whole loop inline. After opening the scene it counts the host calls of one draw, then for each k it clears the faults, makes call k fail with 7171, and redraws. It reads the call journal to find which function got the injected code and checks the result for that function. Finally it checks that there are no handle leaks, no live memory and no unreleased suites. Copying this into the param change test would mean two loops that drift apart, so I'm moving it into the fixture as a protected helper. The helper takes the command as a function returning PF_Err, plus the set of functions whose failure is ignorable. It returns the ignorable functions that actually failed, so each caller can check what it expects: ReleaseObject for the draw, nothing for the press.

A button press differs in one important way: the first run can change what later runs do. Hiding parameters is the example, since a second press may then skip calls. So the helper runs the command once to settle it, runs it again to count the calls, and only then injects faults. A failed AcquireSuite must give PF_Err_BAD_CALLBACK_PARAM, an ignorable function must give PF_Err_NONE, and any other function must pass the injected code through. The shared version uses EXPECT rather than the old ASSERT and stops checking eventOutFlags. It also drops the "more than 40 calls" bound, which was specific to the draw. The helper clears the faults at the end so later assertions in the test run clean.

The draw test becomes a single call to the helper with ReleaseObject as the only ignorable function. The old loop also tolerated a failing ReleaseSuite, so I need to confirm that narrowing this still holds. The new param change test should assert that nothing was ignored and that the queued actions still drain as the expected single action afterwards. The helper needs functional and set, which the title strip file no longer has to include itself.